Sorting and grouping of text on the embedded and SQLite engines does not match SQL Server's Chinese_PRC_CI_AS. Chinese sorts by code point instead of pinyin, so results such as the ordering of markets differ between engines. Every engine should sort and group text the way the server does.

Today, ordering by a Chinese text column on the local engines falls back to raw code-point comparison. That is why this meeting-window test expects 亚洲 before 本地 when it selects the 广告费 rows for U2 ordered by 市场: 亚 has a lower code point than 本. SQL Server with Chinese_PRC_CI_AS orders by pinyin instead, so 本地 (ben) comes before 亚洲 (ya). The expectation therefore describes engine-specific behaviour, not what the application sees in production. I would rather fix the comparison in the engines than add explicit collate clauses or client-side sorting to each query, because queries across the code rely on `order by` and `group by` on text.

Once the engines collate like the server, this expectation flips to 本地 first. The bid-ranking test that orders by 市场 desc also changes, with 区域 now ahead of 本地. Other tests that order by Chinese text probably need a look too. A connection-suite test should pin down the server's rules on every engine: Latin letters before Chinese, pinyin order among Chinese, case and trailing blanks ignored for both ordering and grouping, and descending order with `top`.